Today a package file is checked (size and MD5) and then closed. Before the installer starts, the file on disk can be replaced or rewritten, so the installer may run bytes that were never verified. Every verified file should stay held, open for reading only, from its check until the package installer has ended.

Right now DownloadRun::RunItem asks HasLocalFile whether a reused copy matches, or calls FetchFile. On kDone it only advances completed_ and current_. HasLocalFile opens the file, digests it, and closes it on every path, so nothing holds the verified bytes afterwards. Another writer can take the file between the check and the installer's start. The run is the natural place to collect these files. It sees every item in order, and HasLocalFile and FetchFile can each hand back the open PackageFile they verified through. I'd rather keep that handle than reopen the file later, because reopening would bring the same gap back.

So DownloadRun keeps a worker-only vector, fills it in item order on kDone, and gives it up through TakeVerifiedFiles. That call empties the vector, so a second take returns nothing. CWebInstWnd::RunInstaller passes the files to RunPackageInstaller, which has to close them before any deletion. The test should check three things: every item is held, a write-create fails while a read-open succeeds, and the write works again once the files are released.